Removing or moving files from the results list trusts that each file is still the one the search found, judging by size, inode and modification time. Operations that leave those unchanged slip past that check. A chmod, a new hard link, or content rewritten with the old mtime put back all do. So a file can be deleted or moved after being altered or replaced since the search, and a copy kept as the "keeper" may not be what it seems. Removal should refuse any file whose metadata or folder has changed since the search.

Today a result row carries a group number, path, size, CRC and a bare modification timestamp. The grouper's readOne already refuses to hash a file whose size, device, inode or mtime moved since the walk. Nothing records the file's change time (ctime) or the identity of the folder it sits in, though. Modification time is user-settable, so it is a weak witness. Change time is not settable and moves on every metadata change: chmod, link, rename into place. If it is missing from the row, removal cannot tell that a file was touched. A folder swapped under the same path goes unnoticed as well.

So the row should hold a full identity: device, inode, mtime, ctime, and the device/inode of its containing folder, all taken from what the search saw. The grouper builds that identity when it numbers rows and adds ctime to its own changed-since-walk test. Removal then compares live status against it before acting, through a shared file check that opens the folder, confirms the folder is still the same one, and stats the entry by name. I prefer one identity struct over loose fields on the row. Otherwise the mtime field stays a one-off and every caller grows its own comparison. I also prefer checking through an open folder over stat on the full path, so a path whose folder was replaced reads as "its folder has been replaced" and is not treated as the same file.

The tests in this file must then follow the new rule instead of tripping over it. Several tests change a file's metadata after building rows and expect removal to proceed. One chmods a file to 0444 to show read-only files still delete. Another chmods to 0222 to force a failed cross-device copy. A third replaces a path with a hard link to test the keeper rule. Each of these bumps ctime, so the old rows would now be refused as changed, and the test would be testing the wrong thing. Each needs its row rebuilt with rowFor after the alteration, reflecting what a search would have seen at that moment. That means the vectors can no longer be const. The test helper rowFor must fill the identity too, including the folder's device and inode and a real CRC for regular files.

The cross-filesystem move test compares the copy's preserved mtime with the source's. That field now lives under identity, so the comparison moves there. I also want that test's notice assertion to print the notice text when it unexpectedly appears, since an identity mismatch would otherwise show up as an opaque boolean failure. That streaming dereferences the notice only when it is set, which is exactly the failing case.

What the tests should pin down: a read-only file seen as read-only still deletes. A hard link to the selected file does not count as an unselected copy, and the refusal reason stays "no unselected copy of it is left on disk". A failed cross-device copy leaves the source. The copy keeps the source's mtime and mode. Probably a separate test should show that a chmod after the search makes removal refuse with "it has changed since the search".